The contents list now has a folder view and a flat view. The user's choice between them is not remembered, so every start opens in the default view. The choice should be saved on exit and restored at startup. The location display should match the restored view from the start.

Today StartUp restores the sort column, sort direction, window geometry and recent archives from m_windowState. Shutdown writes the sort settings back before WriteWindowState. The rows model has a flat view, set through m_rows.SetFlatView and read through m_rows.FlatView(), but nothing carries it across sessions. I add a FlatView field to the window state. I read it in StartUp right after RestoreWindowState, and I store m_rows.FlatView() in Shutdown alongside the sort settings. The reader and writer of the settings file probably need to learn the new field too. I still need to check what an older settings file without it yields; it should fall back to the folder view.

Once the view is set at startup, the location display has to match. So I call ShowLocation straight after SetFlatView, as RefreshList and ClearList now do, before any archive is opened. A test should round-trip the flag through Shutdown and StartUp and check that the location is shown for the restored view.